The program's solar radiation pressure force term does nothing today. It always returns a zero acceleration, so an orbit propagated with the SRP switch on comes out the same as one with it off. The term should return the real acceleration. It should use the Sun's position relative to the Earth at the given UTC epoch, the satellite's reflectivity and area-to-mass ratio, and the program's usual shadow handling. Until then, numerically generated ephemerides leave out a force that users asked for.

The force-term entry points, including solar_radiation_pressure, atmospherical_drag_perturbation and third_body_perturbation, are currently placeholder bodies that return {0,0,0}. This file already holds the real physics. radiationPressureAcceleration works in Earth radii and the code's internal acceleration unit. solarRadiationPressureFromSun wraps it, taking kilometre inputs and returning m/s². What is missing is the link from the program's term, called with an MJD UTC, a position in km, the reflectivity and amrSRP, to a Sun vector.

I'll define solar_radiation_pressure here, next to the physics, and delete the zero placeholder so there is only one definition. It converts the epoch with UTC2TT_MJD. It then calls planetsPV with centre 3 and target 11, in the order that call expects, and takes the first three components of the resulting State6 as the geocentric Sun position in km. Finally it passes that position to solarRadiationPressureFromSun with defaultRadiationPressureSettings(). That means including the elements, force_terms, planets and epoch headers. I'm reusing the km wrapper rather than scaling to Earth radii a second time, so the unit conversions stay in one place. The other placeholders go from that file as well, and their real definitions need a look elsewhere.

A test should check a few things. At a fixed epoch it should match solarRadiationPressureFromSun called with the planetsPV Sun vector. A point in the Earth's shadow should give zero or reduced acceleration, depending on the default shadow setting. The acceleration should scale linearly with amrSRP. I should also check that planetsPV really returns km and that the argument order gives Sun relative to Earth, not the reverse.